The fan curve viewer draws each fan's characteristic curves, but it does not show where each fan actually ran in the network's last run. To see whether a fan works near its best point, a user has to look up flow and pressure in the results and find them on the curve by hand. The plot should mark each fan's operating point in that fan's colour, with a label giving flow and pressure in the axis units. A point outside the plotted range should still show at the frame's edge. Labels should not cover one another.

Today paintPlot draws the curves and then the legend, and PlotLayout can only map a CurvePoint to a pixel. There is nothing that draws a single point of interest per fan. The main program can now pass operating points to the viewer, and the viewer matches them to fans and hands them over through PlotInput.operatingPoints, one optional per fan index. The drawing side has to turn those into marks. I draw them after the curves and before the legend, so a mark sits on top of its curve.

The hard part is a point that lies off the plot. A fan can run beyond the last curve point, and values can be wild, so I add PlotLayout::mark. It maps the point, clamps each coordinate to the frame, and records in `outward` which way it was clamped, as -1, 0 or 1 in pixel directions. inside() is then just outward being null. I could skip points off the frame, but the user would lose exactly the case worth seeing. Each clamp is written as !(v >= low), so a value that is not a number also lands on the low edge and does not slip through every comparison. With huge inputs, such as flow 1e300 and pressure -1e300, the mark should end at the bottom-right corner pointing (1, 1).

Inside the frame I draw dashed guides from the point to the bottom and left edges, then a white halo, then a disc in fanColour with an ink outline. Outside the frame I draw a filled triangle whose tip is on the clamped spot, pointing along the normalised outward vector. A corner case gives a diagonal arrow, and that is fine. The loop runs to the smaller of the points vector's size and the fan count, so a short or overlong vector is harmless, and fans without a value are skipped.

The label goes above and to the right of the mark. It flips left if it would pass the frame's right edge, and moves below the mark if it would rise above the top. A point off the plot gets " (off the plot)" added. Several fans often run close together, so each box moves down by its own height plus 2 while it hits an earlier box. The number of tries is bounded by how many labels are already placed, so the loop always ends. This is crude, but it is predictable and cheap.

The label text goes in a public operatingPointLabel, so tests and perhaps the viewer's status line can use it. It reads "Q=…, P=…" through AxisUnits::withUnit, with the fan's name in front only when the set has more than one fan. It returns an empty string for an out-of-range fan or a missing point. Numbers go through a local shortNumber helper, which keeps at least four significant digits for values from 0.1 up, with 0 to 4 decimals, and never uses exponent notation. So 2450.26 becomes 2450, -0.01234 becomes -0.0123, and 300 becomes 300.0. Anything that builds a PlotInput by braces needs the new field added; the existing tests and ViewerWindow::showCurves probably need a look.

Tests should pin down several things. mark of an inside point equals map and reports inside. The two extreme points give the expected corner and outward vectors. A rendered image has the fan's colour at the disc centre and inside the arrow near the corner. The label strings come out exactly as above, including the fan-name prefix, the empty result for a missing fan, and the single-fan form with rounding.